When the save-file tool dumps a game slot, the world part is always empty. It prints "(this player saves no display world yet)" because nothing in the tool can read a display world's section. The player now saves its display objects and queued events with each game, so the dump leaves out a real part of every save. The dump should list the slot's display objects in the same form `--dump-objects` uses, followed by the queued events with their handler, sender, code, state and parameters. That makes saves with objects and timers inspectable offline.

Today this tool hands TOfflineGame a world reader of its own, TDumpedWorld. When TLoadedGame reads the world section, that reader builds a TNamesOnlyWorld, which is an empty TRuvoBaseList on quiet services and a private variable collection. The world's dump text is filled only if kWorldDumper is set, and kWorldDumper is a null constant. So DumpGameEntry always prints the "no display world yet" line, and whatever bytes a world section holds are never read back.

The offline game now owns its world. TOfflineGame keeps a TRuvoBaseList built on its own services and variables, plus a concrete TSavedWorld wrapped around that list, and its Parts() passes that saved world in. The constructor no longer takes a TSavedWorld pointer, so the current call that passes &savedWorld will not compile any more. The tool has no reason to supply a reader at all. Loading a slot through the offline game's parts should leave loaded.World holding a real world, which the tool can reach through World().

One alternative is to keep the hook idea and write a TWorldSectionDumper that formats the raw section bytes. That would mean a second parser of the world format, and it would drift from the real loader. It is better to let the real TSavedWorld load the section and then describe the resulting TRuvoBaseList. For the objects I can reuse DumpObjects from objects/objectdump.hpp, which is what `--dump-objects` prints, so both outputs stay the same. The events come from world.Events(), a TTimerList. For each one I print its index, handler, sender name (through NameOf), code, state and parameters. ArgsText already formats argument lists for the interpreter frames, so it serves for the parameters as well. The handler and sender name should go through TextLineUtf8 so Shift-JIS names come out readable and on one line. Code is probably a byte type, so I pass it through std::to_string to get a number rather than a character.

With this in place, TNamesOnlyWorld, TDumpedWorld and kWorldDumper all go. The includes for quietservices and varset were only there for the names-only world, so they can be dropped. The new code needs objectdump and timerlist instead. The "[world]" heading stays, and a "[events]" heading follows the objects. The position in the output does not change: the world comes after the interpreter and before the history.

On edge cases: a sender that no longer names an object should still print something. What NameOf returns for an unknown id is worth checking, so that nothing throws. A slot whose world has no objects or events should print just the two headings. Older saves that have no world section depend on how TSavedWorld handles versions; I should confirm that DumpGameEntry still works on them. A separate TOfflineGame is built for every slot, as DumpGameEntry makes a fresh one each time, so one slot's world cannot leak into the next.

Other places changing alongside this: the save tests drop their fake saved world and pass a real one by reference, and the benchmark now builds objects. A test for this tool should save a game whose world holds a few named objects, one of them nested, and a queued event with parameters. It should then check that the dump shows the `--dump-objects` text under "[world]" and the event line with the correct sender name and parameters under "[events]".